The warrior's movement code walks the four directions as bare numbers from 1 to 4. That hides what the numbers mean and can drift from how directions are defined elsewhere. These loops should use the project's named directions, with the warrior's choices left exactly as they are.

Two loops here go over directions as a plain int from 1 to 4 and hand it to Step_From. One finds the nearest cell holding a code while skipping pits. The other is Direction_Of, which returns the neighbouring direction holding a code, or 0. The bare range repeats knowledge that belongs to the direction definition, in the same way the rest of this cleanup replaces repeated literals with named constants. So I iterate the named set of directions instead of counting, and I leave the loop bodies alone.

Order matters. The nearest-cell search keeps a new best only when distance is strictly less than best_distance, so ties go to the first direction tried. Direction_Of returns the first match. The named set therefore has to list the directions in the same 1..4 order, or the warrior's choice on ties changes. Direction_Of still returns int and uses 0 for "none", so returning a Direction must convert cleanly to int. That probably holds if Direction is an unscoped enum, but I still need to check it. A test should pin the tie choice and the 0 result when no neighbour matches.